The project's type names follow two conventions at once. Classes such as the memory file set, the settings reader, the menu settings and the parsed picture carry a leading C, but the menu description types, the pixel point and rectangle, the layout structs and several test helper structs do not. Identifiers also mix British and American spelling: the color type is spelled the American way, but a test helper and some test names use "grey" and "colour". I want every struct and class named the same way and American spelling in identifiers, so readers and anyone searching the code meet one style.

Right now the menu view header declares MenuButtonView, MenuTabView and MenuView. Their fields use PixelRect and PixelPoint, and DescribeMenu returns a MenuView built from a MenuLayout. The tests lean on BmpLayout and GreyTable from the test helpers, plus local structs Expected and BadCase. Around them sit CMemoryFiles, CSettingsReader, CMenuSettings, CButtonEntry, CBmpPicture and CPixelReader, so the C prefix is plainly the prevailing convention and the others are stragglers. RgbColor sets the spelling, so GreyTable and test names such as TrueColourPictureGivesHeaderAndRows and CoreHeaderWithThreeByteColours are the odd ones out.

I'll rename the types themselves rather than add aliases. Aliases would leave two names for each type, which defeats the point. Every rename here is mechanical: CMenuButtonView, CMenuTabView, CMenuView, CPixelRect, CPixelPoint, CMenuLayout, CBmpLayout, CExpected and CBadCase, and GreyTable becomes GrayTable. Free functions keep their names: DescribeMenu, LayOutMenu, BuildBmp, ParseBmp, PictureRects, ButtonFace and the local Moved helpers. Only their parameter and return types change. I'm limiting this to identifiers. Prose in comments, such as "colours" or "bottom centre", can stay as it is, since it doesn't affect searching for a type.

The ripple is wide. The view header, DescribeMenu's source, the SVG drawing code that takes a button view and a target rectangle, the BMP tests, the menu-check tests and the test helper header that defines CBmpLayout and GrayTable all need the new names. Whatever declares the pixel point, rectangle and menu layout types needs them too; I still need to find that header and any other users. The test using-declarations for tabbo_test must follow. The gtest suite that exercises the view was named after the old type, so I'll rename it to CMenuView as well, keeping it aligned with the type it covers. While touching the Moved overload for rectangles, I'll wrap it over several lines, since the longer type names push it past the line width.

No behaviour changes, so the tests need no new assertions. What matters is that every existing test still compiles and passes with identical expectations. That covers tab geometry of 262 by 282, the middle button's entry index 35 and left edge 90, the padded color table size, and the menu findings with their line numbers. A clean build across the whole project is the real check that no old name is left behind.